Several rows in the table-driven test for SearchMemo, SearchesOnlyFramesItHasNotSeen, sit on a single very long line. They run past the column limit the rest of the code keeps to, so they are hard to read in side-by-side views, and an automatic formatter would rewrite them on its own. I want those long rows laid out within the line limit, the way the formatter would place them, so the file is already clean under formatting and later edits don't show up mixed with unrelated whitespace churn. The test's behaviour must stay exactly as it is.

The test builds a table of Sequence rows. Each row holds a description, a capacity, a list of steps (frames, optionally paired with a settings string, or kForget), and the expected number of searches. Most rows fit on one line. A few do not: "two stills, looping", "the same pixels within a wider picture", "other pixels within a wider picture", "beyond its capacity" and "other settings". Either their step lists are long or their names are, and those lines run well past the column width used elsewhere. This is only a layout problem. The values are fine.

The fix is to break each of those initializers so every field gets its own line, aligned under the opening brace. That matches how a formatter that does not bin-pack handles a braced list that does not fit. I leave the short rows on one line, because they already fit and the formatter would keep them as they are. I considered reflowing every row into the broken-out shape for uniformity. That would fight the formatter and grow the change for no reason, so I don't. The comments before "beyond its capacity" and "other settings" stay where they are, directly above their rows.

Nothing changes in meaning. The capacities (8, 2, 0), the frame values, the colRange(0, 640) slices, the "scale 1.1" and "scale 1.2" settings and the expected counts all have to carry over exactly. The order of the rows matters too. No other code needs to change because of this, and no new test is called for: the existing loop over the table already checks the same expectations, and it should pass unchanged.